Splitting declaration text at its first white space is done by two functions, both named splitAtBlank, that differ in whether trailing white space is kept. The reader's callers must remember which one they get. One shared splitter is wanted, next to the other character helpers.

Right now the tag-content code has trimBlanks and a splitAtBlank that returns head and rest through out-parameters. It trims the rest at both ends. The declaration-text scanner has a second splitAtBlank that returns a TBlankSplit, and it only skips the white space before the rest. Because of that, the internal-subset processing-instruction reader has to call trimBlanks on split.rest itself. The declaration-text header also pulls in TagContent.h just to get trimBlanks. I plan to keep the TBlankSplit return form, since it reads better than out-parameters. I'll give it the trim-both-ends behaviour and declare it with trimBlanks in XmlChars.h.

Then parseTagContent and the XML declaration, document processing-instruction and doctype readers switch to the struct, which the internal-subset reader already uses. The extra trimBlanks and the TagContent includes go away. A test should fix the edge cases: empty or all-blank input gives empty parts, a bare name gives an empty rest, leading white space gives an empty head, and inner white space in the rest is kept while trailing white space is dropped.